Reading a getter that returns JSON rebuilds that node's whole mirror of child nodes on every get, even when the new value has the same shape as the last one. Dumping also makes a separate string for each value, and text from boards that is not valid UTF-8 makes it fail. Walking a tree builds a fresh path string for every child it visits. Repeated gets should reuse the existing nodes and strings. Dumps should write invalid text with U+FFFD in its place instead of failing. Reported paths, the tree's shape, kinds, abilities and parents must stay exactly as they are now.

Right now `acceptJson` starts with `children.clear()` and then emplaces a new `LambdaTree` for every member or element. So each successful read destroys and rebuilds the whole mirror, and every string and container in it is allocated again. `dumpInto` appends `value.dump()` for each non-group node, which builds a temporary string per value. That call uses the library's default strict error handling, which throws on invalid UTF-8, and text coming from boards can be invalid. `updateInternalLambdaGroup` passes `Utils::combinePath(topic, name)` to each child, so every node visited in a walk gets a new string.

For the mirror, I want to refresh in place. First I drop the children whose names the new document no longer holds. For an object that means `contains`. For an array it means a decimal index below the size. I also require that `std::to_string` of the index gives back the name exactly, so names like "01" do not match, and I cap the length at 19 digits so `stoull` cannot overflow. Then each remaining name goes through a helper, `acceptChild`. An existing JSON child (`JsonContainer` or `JsonValue`) is refreshed. Anything else is erased and built fresh. Refreshing copies the value with an in-place assignment that keeps strings, object nodes and array storage when the types match, and falls back to plain assignment when they differ. After that it recurses through `acceptJson`. I could skip the work when the document is equal to the old value, but that only helps when nothing changes at all. The point is that a new value with the same shape should neither create nor destroy nodes. A refreshed node has to be indistinguishable from one built from the document. So `refresh` sets kind, abilities, `abortOnError` and `abortOnErrorExplicit`, and clears any monitors under `monitorsMutex`. Children that stay in the map keep their addresses, so parent pointers set by `adopt` should still hold, though that is worth checking.

For dumping, I build one `nlohmann::detail::serializer` over an output adapter on the target string, using `error_handler_t::replace`. I pass it down through `dumpInto`, and each value is written straight into the text. Writing the group braces and keys directly into the same string between serializer calls should interleave correctly, because the serializer appends to that string. Calling `value.dump` with the replace handler on each node would fix the failure too, but it would still build a string per node.

For topics, `walk` owns one `std::string` and the update functions take it by non-const reference. Before each child, the group notes the current length, appends the child's name, recurses, and then resizes back. The appending has to give exactly what `combinePath` gives. My helper `appendPath` skips a single leading slash in the name. It leaves a non-empty path unchanged when the name is empty. It adds a separator only when the path does not already end in one. I am not sure these rules are all of what `combinePath` does, so the test should compare the two directly.

The header needs the new signatures, the `Serializer` alias, and declarations for `acceptChild` and `refresh`, with short comments on the topic contract. The test file needs the Utils include.

One test builds a three-level tree from tricky name triples: empty names, leading and trailing slashes, and a bare "/". It checks that the error key equals the result of folding `combinePath` over the names. Another test feeds a getter a sequence of documents where each one reshapes the last: scalars turning into objects and back, arrays growing and shrinking, an array followed by an object keyed "0" and "1". After each read it compares the mirror to a freshly built `LambdaTree`. The topic dumps, the dump at every path, and each node's kind, abilities and parent must all match.